Dumping a recordset's contents as JSON (its field names and rows) changes the recordset. To collect the rows, the dump walks the cursor from the first row to the end and then tries to move it back. Any cursor move ends an edit in progress, and outside batch mode it writes that edit to the database. So a client that merely inspects a recordset while editing a row gets that edit committed, or loses the chance to cancel it. The dump should be read-only: same output, with the cursor, the pending edit and the database all left untouched.

Today dumpRecordset takes a mutable ado::Recordset. It records where the cursor is through positionOf, which steps backwards with movePrevious to count the rows before the current one. It then walks from moveFirst to eof, reading each value, and calls restore to move the cursor back to before-first, after-last, or the counted row. The catch block restores the cursor on failure and rethrows. All of this assumes that moving is harmless, and it is not. Both positionOf's backward walk and the main walk leave the current row, and leaving the row ends a pending edit and commits it unless batch mode is on. restore cannot undo that. Counting rows is also fragile as an identity for a row if the visible set changes while the walk runs.

Making the restore more careful cannot fix this, because the first move already does the damage. The only real fix is to never move. I want a const accessor on the recordset that returns the visible rows, each row a sequence of com::Variant values in field order. The dump then takes a const reference, which lets the compiler check that nothing moves. With no moves there is nothing to restore, so Position, positionOf, restore and the try/catch all go away. An empty recordset simply yields an empty rows array, so the old Nowhere special case goes too.

The recordset wrapper needs visibleRows. It probably reads from a clone or through a snapshot of the underlying rows. It should honour the current filter the way the old eof walk did, and it should show the row under edit with its pending values, which still needs a look. The closed-recordset check stays where it is. Tests should open a recordset in immediate mode, begin editing a row, dump it, and then confirm the edit is still pending and can be cancelled without reaching the database. They should also pin that the cursor position is unchanged across BOF, EOF and mid-row, and that the rows and field order match the previous output.